Tests and benchmarks each build a processor in a private data folder by copying the same option setup, and the copies have drifted apart. There should be one shared way to get a processor that leaves the user's data folder alone and can record dialogs.

Today `isolatedOptions` in this helper fills in `TavrelinAudioProcessor::Options` by hand. It points `dataFolder.baseFolder` at the given folder, leaves `changeCurrentDirectory` false, and adds `recordingDialogs` when a failures vector is passed. The same few lines are repeated in `makeProcessor`, in the editor benchmark and in `EditorRig`, and some benches use `BenchProcessor` instead. Cleanup of the temp folder, and in `EditorRig` of the working directory, is also written out separately in the fixtures. The preset bar tests swap dialogs in afterwards through `setDialogs`, which exists only for tests.

I want one support header that holds both an options builder and a fixture owning the base folder and processor, so each caller shrinks to a call. Here `isolatedOptions` delegates and passes an empty `Dialogs` when no failures are recorded, which keeps today's behaviour. Removing `setDialogs` means the fixture has to route dialogs through its own `onReport`/`onQuestion`. The tests should still show that no failures are recorded and that the working directory comes back after `EditorRig`.